The comment on this PICTURE_TESTS entry says flatly that "no consistent model" explains the reference picture. That overstates it: one model could fit all four references, but it clashes with how general DMA works. The comment should say so, so later readers know what was ruled out and why.

Right now the comment on this PICTURE_TESTS entry explains why we drop the waiting transfer. A transfer that wrote those bytes would also move channel 1's address. Then the HDMA table would slip every frame, and the reference shows no such slip. The comment ends by saying no consistent model gives the picture. That is too strong. A transfer cut off at channel 1's next HDMA point, which leaves its address where it was, would account for all four references. We reject it only because general DMA moves its address as it goes.

So I am rewording the ending to name that one candidate and the reason we set it aside. The conclusion stays the same: drop the waiting transfer, because the other three drawings need that. Only the comment changes. The test's reason string already says "nothing consistent with that transfer moving its address", which matches the new wording, so it stays as is and no behaviour changes.